Every virtual pen registers with the same physical path, "virtualpen/uhid", so the kernel's HID_PHYS and the library's location are identical for all of them. Several virtual pens therefore cannot stand for several pens plugged into one computer. Users want to give each pen a location of its own with `--location NAME`, and a name the kernel cannot hold whole should be refused.

Right now UhidPen::Create writes the literal "virtualpen/uhid" into req.phys of uhid_create2_req, so every instance reports the same location in both the normal and the update mode. I want the path to be a property of the pen. It is given at construction and kept in a const m_phys, so it is the same each time Create runs for a new incarnation, and it stays separate from m_uniq, which already varies per process and incarnation. The constructor takes the path as a trailing argument with a default, kDefaultPhys, which keeps existing callers as they are. I also expose kMaxPhys, sizeof(uhid_create2_req::phys) minus one, so the limit comes from the kernel struct and not from a copied number.

CopyText takes a capacity, so a long name would probably come out cut to a prefix, and that prefix would name a different location. The command line should therefore reject an empty name or one longer than kMaxPhys with a usage error, exit 2. A test should pin down that the given name appears as HID_PHYS and as the library's location in both modes, that a name of exactly kMaxPhys bytes is accepted while one byte more and the empty string are refused, and that the default stays unchanged when no location is given.